User preferences live in process-wide variables named after the keys in Settings.txt, but nothing reads that file at startup or writes it back. Choices therefore do not survive a restart. The file should be loaded from the plug-in's folder at startup. Keys that are missing should keep their defaults, and a missing file should leave all defaults as they are. Saving must never leave the file half-written.

This header only declares the preference variables, such as gIsSpeechActivated, gShowDarkWindows and azureTtsOn, and nothing in it loads or stores them. I am declaring readSettings, writeSettings and a Settings_FilePath helper next to those variables. The helper needs size_t, so the header has to include cstddef. Loading has to be forgiving. A key that is absent from the file keeps the variable's current value, and a file that does not exist changes nothing, so a fresh install still runs on its defaults. Values should be parsed with the locale-free Utils_LeadingInt and Utils_LeadingFloat rather than atoi or strtod. That way a comma decimal locale cannot misread a float, and an out-of-range integer is clamped to INT_MIN or INT_MAX instead of being undefined.

Writing goes to a temporary file that is then renamed over Settings.txt, so a failure partway through leaves the old file intact. The path is built through Utils_PluginFilePath and returns false when it does not fit in the buffer. Callers must then skip the read or write. Tests should check that a round trip keeps every value. They should also cover a missing file, a file with only some keys, values written with a leading plus sign or leading spaces, and a path buffer that is too small.